A save in a folder crowded with files that are not its own (a class folder with 100 000 files, or 20 000 names a classmate planted) costs more than it should. The save scans its folder once for leftovers of killed saves of its file. The folder's size should add no more to a save than one bare read of the folder's entries, and this should be measured.

Today NamesStartingWith opens the folder with openat, hands the descriptor to fdopendir, and walks it with readdir. It keeps each d_name whose prefix matches start and then closes the DIR. The per-name compare is cheap. The cost I can cut is the path through the C library's directory stream, which probably refills through a smaller buffer and so makes more system calls on a huge folder. I plan to read the entries with getdents64 into one 256 KiB buffer and step through each batch by d_reclen. This makes no entry a path and looks at none twice. std::filesystem::directory_iterator is the other obvious choice, but it builds a path per entry, which is what I want to avoid. The descriptor goes into the existing OpenFile holder so it closes on every return. I still need to check that OpenFile exposes fd and closes it, and that the libc in use declares getdents64.

On edge cases, getdents64 returns 0 at the end and -1 on error, and both stop the loop. An error partway therefore yields the names found so far, which matches how the readdir loop ended. "." and ".." are still compared like any other name. A test should fill a folder with more entries than fit in one buffer and confirm the matching set is complete. A benchmark should compare a save in a folder of n files against one of 10, relative to a bare read, expecting growth_over_read at or under about 1.